In the map editor's Load screen, pointing at a broken map file looks the same as pointing at a good one. The preview box shows the name and attempts a minimap. Clicking the name then quietly does nothing, because the file is refused. A user who has a garbage file, a truncated file or an oversized map gets no hint of what is wrong. The preview box should state, in words that wrap inside the box, why the map cannot be loaded. It should keep saying so after a failed click. Sound maps should still preview and load as they do now.

Today `mload` draws the preview for the name under the pointer. That is a black box with a grey border, the name at 400,85, and `draw_minimap` on the file below it. Whether the file is usable is only found out when the user clicks and `load_editor_map(name)` returns false. When that happens nothing changes on screen and the screen stays at MAPEDIT_LOAD, so the refusal is silent. The readers already know the reason, because `read_map_header` and `read_map_tiles` can fill in a `why` string. Nothing on this screen asks them for it.

I want a check that runs the same header and tile readers without committing the map anywhere. It should return the reason or clear it, and should also say when the file will not open. The preview then draws either the minimap or "This map cannot be loaded: " plus the reason plus a full stop, wrapped in red at 400,105 with a width of 200. Opening and parsing the file on every tick would be wasteful, so I keep two fields in `_mload_vars`: the name last checked (`looked`) and its reason (`why`). The file is only checked again when the pointer moves to a different name.

That cache has to be cleared wherever the files or the screen change. That means on the first visit, because files may have changed since the last one, after a delete, and after a successful load. The click path should pass a `why` out of `load_editor_map`, so its signature grows an optional out parameter, which probably needs a look in the editor code. On failure the click stores the name and reason in the cache, so the box keeps showing the message on later ticks instead of switching back to a minimap.

The test should write maps that fail in different ways. A file starting with zip-like bytes fails before the size and player count. A 20x15 header with only a few tiles fails at tile (4, 0). A 60-wide header fails against the 50x50 grid. Alongside these goes one sound 20x15 map. For each broken map it should check the exact words queued inside the box region, and that they wrap without running into the name. Press and release should stay at MAPEDIT_LOAD with the message still there. The sound map should show no words in the box, and clicking it should reach MAPEDIT_EDIT with the world map's name set to it.